The server's console prints every message the same way, whether it is routine status, a warning or an error. An engine that cannot be loaded, a module load warning, an engine that stops answering an operator action, an engine abandoned on stop, or an engine frame failure all look like ordinary lines. On a terminal or in the system journal, operators cannot tell problems from chatter by colour or priority. Warnings and errors should carry their severity, and the engine's reason for stopping should be shown as an error.

The session writes its load, lock and abandon messages through host_.PrintConsoleText, which carries no severity. When a frame fails, RunFrameStep reads the engine's last error and pushes it into loop.PendingConsoleLines alongside normal output. The status refresh later drains that queue as plain lines and then calls Stop, which clears the queue. So the failure reason arrives looking like any other engine chatter. The refresh code's comment even relies on the reason being somewhere in that queue.

For direct messages I will call a host method that takes a platform::Severity. A load warning or an unanswered operator action is a Warning, a load failure is an Error, and an abandoned engine is a Warning. IDS_STOPPED stays as it is. For the frame error, tagging a string inside the shared queue would mean changing the queue's element type. I will keep the reason in its own FrameLoopState field, EngineErrorReason, set just before EngineError. The refresh path prints the queued lines as Info and then prints the reason as an Error. Stop has to clear the reason together with the flag, so a restart does not report a stale one. StopThread replaces loop_ with a fresh state when it abandons the engine, so the reason goes with it there. The session also needs an accessor for the reason.

The existing test expected exactly one queued line after a frame fault. It should now check that the queue is empty, that EngineErrorReason is not empty, and that Stop still resets EngineError. Other callers of the console printer elsewhere in the dialog should probably pass severities too.